When a folder is scanned for spreadsheets, only regular files and links to regular files should be listed. Pipes, sockets and device nodes with a passing name, such as a FIFO called pipe.csv, must be left out reliably. Reading one could block the merge.

Today CollectFolder takes the entry type from readdir. When that type is unknown, it falls back to lstat, and that fallback maps anything that is neither a folder nor a link to DT_REG, so a FIFO or socket is labelled a regular file. The final filter then calls IsRegularFile(path) on every entry whatever its type. That means the decision for non-link entries rests entirely on that helper's target check, and every plain file pays a second lookup. I want the type we already know to decide.

The lstat fallback should give DT_REG only when S_ISREG holds. Anything else gets a type that is not DT_REG, which I note is skipped. The final test then follows the link target through IsRegularFile only for DT_LNK. Every other entry must be exactly DT_REG, so a FIFO or device reported directly by readdir is dropped too. Folder entry and the name filter stay as they are. A test should create a FIFO named pipe.csv and check that the scan finishes without listing it. It should also check that a link to a file is listed, while a dangling link and a link to a folder under a passing name are not.